Adding files to the main window no longer finishes synchronously. Rows appear at once and inspection of each PDF continues in the background. The run-control tests still assume that every row is complete as soon as `addFileRows` returns, so they race against that inspection. They should wait for adding to settle before asserting or compressing.

Today `TestRunControl::addFiles` calls `MainWindow::instance()->addFileRows(paths)` and returns. `addedRowsAreScrolledIntoView` calls it twice and then checks `rowCount()` and whether item 11 is visible. The helper in the anonymous namespace queues a click on `btn_compress` right after setup. With inspection running beside the window, all three can see rows that are still being checked. The row count or the scroll position may still be changing, and compression may start against unchecked items. I'll wait with `waitUntilAdded()`, wrapped in `QVERIFY` where a slot can fail.

The compression-run and main-window tests need the same wait, including after drag-and-drop and the add dialog. The anonymous-namespace helper returns `MainWindow::finishBeforeExit(application.exec())`'s result, so `QVERIFY` probably can't be used there; I'll call the wait bare. The scroll test must keep asserting 12 rows and item 11 visible once the wait returns.